Several of the test suites have grown scenario-style cases that each sweep through many behaviours at once: the Shapes page and its catalogue of figure captions and boxes, algorithm, tab and percentage handling on the build form, the no-room Recommend message, figure orientations, refused build sizes, the CLI text summary and shapes gallery, mass rows and progress counts, field-number parsing, and terrain placement on near-empty maps. They make the unit suites slow to read and maintain. The wanted outcome is leaner suites without these cases, and without any include or helper that only they used, so every remaining test still builds and passes cleanly.

The form test file currently does three jobs beyond the basic catalogue and field checks. `Catalogue.EveryParameterControlInOrderWithItsDefaultAndLength` walks a 24-row table of shape codes, captions and box indices, checking each `chkShape` box's tag and caption and, through `shaping::FigureCaption` and `shaping::FigureBox`, that the shaping side agrees. `FieldValidation.AlgorithmsTabsShapesAndPercentages` covers algorithm boxes enabling their fields, `tabParams_Click` showing only frame 3, the `imgShape` click cycle, `cmdShapeUnselect`, and the "Specified by Percentage" completion rows. `Recommend.AMapWithoutRoomGivesTheMessage` checks that a 0 x 0 map makes `cmdDefaults_Click` return false, leaves the texts alone and shows one OK message, "Failed to Recommend Good Parameters".

What I want is to take these broad cases out of the unit suites, together with their counterparts in the other suites: the shape orientation symmetries, `clsBuild` refusing bad sizes, the CLI text summary and gallery, the mass-row and progress counts on the 10 x 10 map, `ReadFieldNumber` with `FormatThousands`, and `PlaceTerrain` on maps with little or no clear land. Each of them mixes several concerns and depends on exact counts such as 101, 221 or 321. That makes them expensive to keep up to date whenever one of those concerns moves. Whether any of this behaviour is pinned somewhere else still needs a look before I delete it. I should not assume that it is.

In this file I could delete just the shapes loop inside the catalogue test. I could also split `AlgorithmsTabsShapesAndPercentages` into smaller tests instead of removing it. Splitting would keep the coverage, but it would keep the same maintenance weight, and the aim here is a leaner suite, so I remove the whole test. The catalogue test loses only its shapes section. Its parameter walk, the `EXPECT_EQ(k, parameters.size())` check and the `cboPlacement` items check stay as they are. `FieldValidation.BoxesAreCleanedHeldToTheirRangesAndPaired` and `Recommend.FitsTheMapAndChangesOnlyTheLandGrid` also stay untouched.

Removing code leaves some things behind. Once the shapes table is gone, nothing in this file refers to `shaping::`, so the `shaping/shape_figures.h` include has to go with it. In the terrain stage tests, `kTerrainStatuses` and `LandCount` are used only by the `PlaceTerrain` case. If I left them, they would be an unused file-scope vector and an unused function, which could trip warnings-as-errors. Both go. The `FilledRows` and `LoadRows` using-declarations still serve other tests there, probably, so I leave them alone. The same goes for `DriverBuild` in the edges file, which `AMassLargerThanTheMapIsShapedAsDrawnAndDropped` still uses. In the numbers file, `std::numeric_limits` may no longer be needed by that file. That is worth a quick check, but it is harmless if it stays.

The edge cases here are mostly about the build, not behaviour. Any include, using-declaration or helper that is left orphaned must not break a strict compile. `FormFixture`, `Texts` and `platform::MessageButtons` have to stay reachable for whatever still uses them. Other files may rely on the form fixture's constructor with width and height. Removing the `FormFixture none(0, 0)` case does not change that constructor, so nothing else breaks.

No new test is called for. What has to hold afterwards is that every remaining test in these files compiles without warnings about unused symbols and passes unchanged. The catalogue test should still count every parameter control and check the placement items. The recommend test should still confirm that only the land grid changes and that the tiny masses usually fit. I will run the full suite to confirm nothing else referred to the removed helpers.